When an image is imported or replaced, its already-decoded picture goes straight into the image cache as loaded. The first frame that shows the new node then draws the full picture on the interface thread, which can stall that frame for large images. The picture should instead show as still decoding in that first frame, with only the outline drawn. It should then appear a moment later, the way a background-decoded picture does, and listeners should be told when it does.

Right now `adopt` makes the reduced copies, stores the image and marks the entry `Status::Loaded` immediately, without calling listeners. Because of that, whatever frame first draws the inserted node finds a loaded picture and draws it whole on the interface thread. I want `adopt` to fill in `halves` and `image` but leave the entry `Loading`, so `request` and `image` treat it as still in progress. It should hand back a small handle to the entry, or an empty one when the source was already known or the image is null. A separate `revealSoon` will post a queued call on the notifier. Under the mutex, that call flips the entry to `Loaded` only if it is still `Loading` with an image, and then calls `notifyListeners`. Queuing on the notifier lets the frame requested by the insertion run first. If the cache goes away, the notifier drops the pending reveal.

The callers have to change too. `ImageRecord` carries the handle. `insertRecord` reveals after `insertImage`, and `replaceImage` reveals both after the update and on its early return, so a held entry is never left `Loading` forever. For tests I want to pin down several things. A held picture stays `Loading` even after `waitForPending` and processing events, so no decode starts for it. It becomes `Loaded` with listeners called once after `revealSoon` plus an event pass. A known or null adoption returns an empty handle, and revealing an empty handle does nothing. The import tests will need to wait for `Loaded` rather than expect it at once.